The disc checker works out which processor setup.exe is built for by reading the program's headers by hand, inside the checker itself. These headers are "MZ", a signature offset at 0x3C, "PE\0\0", and the file header after it. Nothing tests that reading apart from the checker. A file that is cut short, or whose offset points past its end, should simply count as "not a program". I want one tested reader for these headers that gives the machine type and whether the file is a library. I also want the rules file to stop carrying its own copy of little-endian byte reading, and to drop helpers nothing uses.

Today this rules file has its own little-endian readers, U32 and U16, in an anonymous namespace. Each returns 0 when the read would run past the end of the string. ReadDibFacts, ReadClipFacts and StringBlockHasEntry all use them. ReadDibFacts even reads the header size before it checks that the buffer holds 12 bytes, so it depends on that zero-on-overrun behaviour. Separately, DiscChecker::SetupMachine reads setup.exe and parses its headers inline. It checks the size against 0x40 and the "MZ" tag, then builds the PE offset from the bytes at 0x3C and 0x3D by hand, and it falls back to 0x14C when anything fails.

The need is to give the program-header reading one home beside the other byte-format readers, where it can be tested like ReadClipFacts is. It should return a small facts structure: whether the bytes are an image at all, the machine field, and the characteristics field, whose 0x2000 bit marks a library. SetupMachine then only has to decide what to do with those facts, still falling back to 0x14C when isImage is false. I would rather do this than add more ad hoc reads in the checker, because the DIB and AVI readers already follow this pattern and their tests sit next to them.

Since a third reader now needs 16- and 32-bit little-endian values, I'll switch everything here to the shared LittleEndian32At and LittleEndian16At from core/byte_order.h and delete the local copies. Before I do, I have to confirm that those helpers return 0 past the end, exactly as U32 and U16 do. Otherwise the early header-size read in ReadDibFacts, the chunk-size reads in ReadClipFacts and the string-table walk change behaviour on short input.

The edge cases are all about bounds. The file must hold at least 0x40 bytes so that the offset at 0x3C can be read, and it must start with "MZ". The offset is a full 32-bit value from the file and can be anything. So I won't write pe + 24 > size, which can wrap when size_t is 32 bits. Instead I test pe > b.size() first and then b.size() - pe < 24, which cannot overflow. The 24 bytes are the four-byte signature plus the 20-byte file header. The machine field sits at pe + 4 and the characteristics at pe + 22, so a file cut one byte short of the file header has to be rejected. Only after the "PE\0\0" compare passes do I set isImage.

IsWebAddress appears to have no callers left, so I'll remove it here and drop its declaration from the header. I still need to search the project to be sure nothing calls it. I'll also replace SetupMachine's inline parsing with the new reader. In the same pass, the other places that test for files and folders, and that cut text at a NUL, move to the shared PathExists and TextBeforeNul helpers.

A test should build a minimal image with "MZ", padding, the offset at 0x3C, "PE\0\0", the machine and the characteristics. It should pin down five cases. A 32-bit x86 program reads as an image and not a library. An x64 file with the 0x2000 bit reads as a library with machine 0x8664. A file cut to one byte short of the file header is not an image. An offset like 0xFFFFFFF0 that wraps round past the end is not an image. Bytes starting "ZM" are not an image. In every rejected case the machine stays 0 and IsLibrary is false.